The reader fuzz harness only checks for leaks on data that read whole. When a reader error unwinds (unexpected EOF or ")", a bad dot pair, nesting too deep), the structure built for the failed datum is assumed abandoned. The datum that fails goes unchecked, and so does the stream close after a failed pass. Now that the unwind is meant to give that structure back, the harness should verify that a failed datum also leaves the pool and string bytes unchanged, and that closing the stream does too.

Today read_all takes a usage snapshot inside the loop for each datum and compares it only after a datum reads whole and is released. On an Unwind the catch resets lcb->toplevel.outer and lcb->recovery and returns false without any check. read_text likewise calls check_same for "stream closed" only when read_pass returns true, so any pass that ends in a reader error never has its stream teardown checked. The header comment calls the abandoned cells intended, which no longer holds if the unwind gives the partial structure back. So I want the failed datum and the close after it to be checked as well.

I move the Usage declaration out of the try so the catch can see it. I keep the per-datum refresh at the top of each iteration so that before always describes the state just before the datum that failed. In the catch, after recovery is restored, I call check_same under a label like "failed datum released", but only when check is set. The first, unchecked pass still just warms up interning. In read_text I run the checked pass unconditionally and compare afterwards regardless of its result. The comments need rewording, and the note about restarting the interpreter should blame only interned identifiers. A test should feed a truncated list, a stray ")", a bad dot pair and over-deep nesting, and expect no mismatch reported.